The camera setup dialog builds many "label plus drop-down list" rows by hand, and each one repeats the same steps: make the label, set its buddy, name the list for accessibility, place both in the grid, and move on to the next row. The settings grid does this in one spot, and the clock-and-timers section repeats it for the clock, both timers, the serial number and time-lapse. The copies can drift apart, for example one row could forget the buddy or the accessible name. I want one shared way of building these rows, with the dialog looking and behaving exactly as it does now.

Right now `buildSettingsGrid` has an `addRow` lambda. It creates the label with `addLabel(text, labelName)`, makes the list its buddy, and puts the label in column 0 and the list in column 1 of the current row. It sets the row's minimum height to the list's size hint, calls `name(list, {text})`, increments `row`, and returns the label. `buildClockAndTimers` cannot reach that lambda because it is local to another function. So it writes the same sequence out by hand four times: once each for `m_setClock`, the `m_timerMode` entries inside the loop, `m_serialMode` and `m_lapseMode`. Those copies call `name` before placing the widgets, not after, but placement order has no effect on the result. None of them passes a label object name.

The duplication exists because the shared logic only lives inside a lambda that one builder owns. My fix is a private member, `addListRow(QGridLayout* grid, int& row, text, list, labelName = nullptr)`. It does the label, buddy, grid placement, naming and row increment, and returns the label. The header gets the matching declaration with the default argument, so the clock and timer callers can skip the label name the way they do today.

The minimum-height call stays in the `addRow` lambda and does not go into the new helper. The clock-and-timers rows have never set a minimum height. Moving that call into the shared helper would quietly change their layout, and this work is meant to change nothing visible. So `addRow` keeps its own extra step and then calls `addListRow`. I could instead have lifted the whole lambda into a member with a flag for the height, but a flag that only one caller ever sets is worse than leaving that line where it applies. Passing `row` by reference keeps each builder's running counter working as it does now. The lambda already captures `row` by reference, so it can hand it straight through.

One ordering detail needs care. In the lambda, `setRowMinimumHeight(row, ...)` has to run before `addListRow` increments `row`, otherwise the height lands on the next row. I put the height call first and then return the helper's result. The lambda still returns the label, so any callers in `buildSettingsGrid` that use the returned label keep working. The label object name is forwarded as is, so labels that had names keep them. In the timer loop, `timerTexts[t]` and `m_timerMode[t]` go straight in, and the row after each timer label still holds its start and end lines as before.

Nothing else in the dialog should need to change. The `connect` calls and the rows of edits that follow each list are untouched and still see the same `row` value afterwards. I will still grep for other hand-built label-and-list rows elsewhere in this class that could use the helper.

A test should pin down the behaviour that must not change. For every list, including setClock, both timer modes, serialMode and lapseMode, it should check that the label's buddy is that list and that the label sits in column 0 on the same grid row as the list in column 1. It should check that the list's accessible name comes from its label text, and that named labels still carry their object names. It should also check that rows in the settings grid keep their minimum height when a list is hidden, while the clock-and-timers rows do not get one.